The match form's header still depends on the tournament module and carries stale comments about tournament fixture state it no longer holds. The form should only play a fixture and publish its result, with fixture bookkeeping owned by the main window, so the form stays decoupled from tournaments.

The header includes tournament/tournament.h. The comment on playFixtureOnForm says the finished match's result "goes to the main window's tournament". Below it sit two orphaned comments with no declarations after them: one for an accessor to the fixture being played, and one for a handler called when the tournament in hand is replaced. Those members seem to have moved out already. What is left is a needless include and documentation that describes the form as knowing about the tournament. I am dropping the include rather than keeping it "just in case", because leaving it keeps every user of this header rebuilding against the tournament module and invites the coupling back. I also need to check that nothing left in this header names a tournament type. The .cpp, and any file that got the tournament declarations only through this header, may need its own include.

I am rewriting the playFixtureOnForm comment to match the new split. The fixture on the form is whatever the main window keeps for it. The form publishes the result instead of writing it into a tournament. File > New or Open still drops the fixture. I am deleting the two dangling comments outright. Tests should pin down three things. Playing a fixture publishes exactly one result. Starting a new match or opening one discards the fixture, so no result is published for it. Replacing the tournament mid-match does not record that match's result into the new tournament.